Id-less commands all wait for answer id 0, so their answers cannot be told apart. Today, when a read that holds the id-zero turn ends, it hands the turn on at once. Its command's late answer can then be taken by the next holder as that holder's own answer. The turn should stay with a written id-less command until an id-0 answer arrives or that command's answer time has passed. This must hold even after the command's read has ended. The point is that every read that succeeds gets its own answers.

Right now `IdZeroTurn::leave` moves the turn to the next queued holder as soon as a read ends. A read ends on the read's own limit. The next holder can then be given an id-0 answer that belongs to the previous command. Answers filed with a nonzero id, such as {0xAD, 0, 0, 0, 0x12, 0x34}, must not release anything. Only filing an id-0 answer counts.

My plan is to make the store count id-0 answers as they are filed, in both `store_answer` and `store_answers`. The turn state will record that count at write time and keep a due time. The turn then exposes `answer_due()`: it returns the due time while no new id-0 answer has been filed and that time has not yet passed, and nothing otherwise. A read that gets the turn waits on that before it writes. Calling `sending` before the write and `sent` after it keeps the window covered while the write is in flight. The exchange code also gets a per-exchange due time, in place of one shared past-deadline check, so an id-less command is waited for its full answer time after its write.

The unit test should cover these points:
- A fresh turn has nothing due.
- After the first holder writes and leaves, the second holder is held and sees the first command's due time.
- An id-carrying answer leaves that due time in place, while an id-0 answer clears it.
- A due time that is already past reports nothing.